The main window tests spend many lines on pairs of related checks: separate EXPECT_FALSE and EXPECT_EQ calls on the beat timer and the quit count, on a hidden button and its position, and a four-line if/else that only picks between clicking Exit and closing the window. When one of these fails, the report shows one value without the values that go with it. I want these checks shorter, and each group reported together in one failure. The startup-defaults test should match the controls() summary as it now reads, without a separate check on the speed box selection.

In the startup test, controls() is expected to equal "1111 m80 s1 a0 d0 g0 f0 memo=", and a separate assertion checks that cmb_speed->currentIndex() is -1, meaning no entry is selected. I am changing the expected summary to "1111 m80 s10 a0 d0 g0 f0 memo=" and dropping the index check. Before I do, I have to look at how controls() builds the "s" field and confirm that "s10" is what it now gives at startup. I also have to confirm that the no-selection state is still covered by that text or by another test. If it is not, removing the check loses coverage rather than just removing a duplicate.

Where two or three facts describe one state, I am folding them into one EXPECT_EQ on a std::tuple, so a failure prints every value at once. In the close-or-exit test, the timer being inactive and the quit count form one such group: false and 1 via Exit, false and 0 via close. The if/else only chooses the action, so it becomes a conditional expression. The close branch is wrapped in void so both arms have type void. In the resize test, the reload button's visibility and btn_tune's y of 272 are combined, and the "nothing moves up into the gap" message stays on the combined check. The tuple loses the old per-check streamed message "<< viaExit". That is acceptable, because the later event-count check still streams viaExit and the expected quit count already shows which path ran.

I am not using a helper or matcher for these groups. Plain tuples keep the tests readable and need nothing new. Nothing changes in behaviour. Each test must still prove the same facts: the timer stops before the device closes, a stray onTimer() sends no events, hidden buttons keep their place, and startup sends program 20 as the single message 0x000014C0. The other test files get the same treatment in the same pass.